When the disk fills up partway through writing a report, the point recorder leaves the part of the lines that did get written at the end of the file. The file then ends in half a line, and anything that reads it line by line gets a broken last record. A write that fails or stops short should leave the file ending on the last complete line. The failure should still be reported with the file's name, and the recorder should close.

Today WriteAll loops over write until every byte of the report is out. If write returns an error or zero, it calls SetError, naming the path, and uses ENOSPC when no errno is available. Then it calls CloseLocked and returns false. Whatever part of the buffer was already written stays in the file. The header comment promises that no line is cut in half, but that only holds when the write succeeds. To fix this I keep a count of how many bytes of whole lines the file holds, stored as an off_t member named whole_. Open resets it to zero, and it grows by the full size of each buffer once that buffer is completely written. The header counts too, since it goes through WriteAll. On failure I ftruncate back to that count before closing. Truncating to a tracked length is better than asking the file for its size, because the current size already includes the partial bytes. If ftruncate itself fails, I add a note to the error saying the partial part stays. I also correct the header comment to say the file is cut back to the last whole line.

For the test, I set a file size limit a few bytes past the header plus the first report's line. The first Record succeeds. The second Record, with two lines, runs past the limit and must fail. The test then checks that the error names the file, that the recorder is closed, and that the file holds exactly the header and the first line. This needs a test helper that sets the limit only for the scope of the writes.